When a pasted or imported text begins with a line like "Title,The Beginning" or "Name,Rank and Serial" and is followed by bare titles, the importer treats that first line as a table header and drops it. In fact it is just the first title of a list that happens to contain a comma. A real header over titles alone, such as "Title,Rating" or "Name,Release_Date,app-id", should still be recognised as a table. Bare rows under a header should count as a table only when the header's other cells name columns the way game tables do. Otherwise a user's first title quietly disappears.

Today readHeaderCells records the number of cells, the index of the leftmost title key ("title", "game" or "name"), and whether a later cell begins with a space. splitsLikeHeader uses this. For an unspaced header it accepts rows of at least `fewest` cells and at most the header's count, and `fewest` is 1 exactly when `header.title == 0`. So any first line that starts with "Title," or "Name," makes single-cell rows look like rows of a table. That holds even when the rest of the line is plainly part of a title, as in "Title,The Beginning". The title key in the first cell is not enough evidence on its own. The other cells need to look like column names too.

I plan a predicate, namesColumn. It takes a header cell, strips quotes and surrounding space, lowercases it, turns underscores and hyphens into spaces, and splits it into words. It returns true only when every word is in a known vocabulary of column words. The vocabulary is a hand-written list (title, rating, year, platforms, id, app and so on) merged with the words of CSVHeaders and the kCheckBoxKeys. That way our own export's headers always qualify. Normalising '_' and '-' lets "Release_Date" and "app-id" pass, and "Release" and "Date" probably come from the CSVHeaders words. An empty cell gives no words and fails. I build the set once in a function-local static.

HeaderCells gets a `titlesLead` flag. On the first cell it is `title == 0`. On each later cell it stays true only while namesColumn holds. splitsLikeHeader then uses that flag instead of `title == 0` to decide whether one cell is enough. This keeps the change narrow: rows of two or more cells still qualify exactly as before, and spaced headers still need a full match. I do not want a stricter test for every header, because a row that splits into two or more cells already carries its own evidence. Only a lone-title row is ambiguous.

Edge cases matter. The vocabulary lists plurals such as "statuses", "shelves", "platforms", "developers" and "publishers" because tables name columns that way. "Rank" is a known word but "and" and "serial" are not, so "Rank and Serial" fails as a whole cell, which is the point. "The" is not in the set, so "The Beginning" fails. A header that is only the title key has no later cells, and its flag stays true.

Tests should pin down three cases. "Name,Release_Date,app-id" over "Halo" and "Portal" reads as a foreign table with those titles. "Title,The Beginning" and "Name,Rank and Serial" over titles read as a title list that keeps the first line. The existing "Title,Rating" and "Name,Platform" cases must still pass. The comment on splitsLikeHeader and the doc comment on ImportText describing header detection should be updated to say that the other cells must name columns.